Packing currently fails whenever the training run finishes cleanly but leaves no startup cache behind. A missing cache only costs startup speed, since the launcher can record one on the user's machine where possible, so this should not abort the pack. Packing should go on with a one-line warning that gives the concrete reason, not a dump of the whole run output.

In `recordStartupCache`, a training run that ends with a nonzero status sets `*error`, and so does a run that exits fine but leaves `archive` empty. The function returns `error->empty()`, so an empty archive fails the whole pack and pastes all of `result.output` into the message. Only the nonzero-status case is a real failure. For the empty-archive case I write a warning to `progress` and leave `*error` untouched, so the function returns true. The warning also says the launcher records a cache on the user's side where it can, so nobody thinks the feature is simply gone.

For the reason, I search the output for the line starting with "No startup cache: ", which the launcher probably prints under -v; that still needs a look. I take the text after the marker up to the first CR or LF, or to the end if no line break follows. If the marker is missing, I fall back to "the runtime could not build the archive". While I'm here I rewrap the success message without changing its text. Tests should check that an empty archive with status zero no longer fails. They should also cover the reason when the marker ends the output with no newline, the trimming of CRLF endings, and the fallback when the marker is absent.